When an HTTP stream starts, playback begins as soon as the first body bytes arrive. On a live or slow server the first moments stutter or run dry. Before the first sound, the source should gather roughly a second of audio, or whatever the server sends at once to a new listener.

Right now, once Connect sees a good status it reads the content length, sets m_bLive and returns EConnect::Ok. The first read then pulls through Pump, which returns Ready as soon as m_nTaken is below m_buffer.size(). So the decoder starts on whatever trickle is there. I want Connect to wait briefly before returning Ok. It should stop on whichever comes first: a byte threshold, a time limit, the transfer finishing (m_bDone) or IsStopRequested. Capping both bytes and time matters. A server that sends a big initial burst needs no further wait, and a slow one shouldn't keep a listener silent for long.

Pump already has a loop, but its exit conditions are about headers or the first byte, and it adds a stall timeout. So I'll pull the curl_multi_perform plus CURLMSG_DONE handling into a small helper that both Pump and the new wait share. The wait loop then polls with kStepMs and takes messages until a limit is hit. It treats a transfer that ends early as fine and leaves the error handling to the reads that follow. Because the prebuffer sits in the Ok path of Connect, it probably runs again after each reconnect, which I think is reasonable. Tests should check that Connect returns once the byte cap is buffered, or after about the time cap on a slow feed. It should also return promptly on a stop or a short finished body.